The GPV overlay draws the grids that are switched on (heights, winds and so on) for the chosen model and time, but there is no way to get those numbers out of the program. Anyone who wants to check a field or work with it in another tool has to read values off the screen. I want to save the grid values behind the current display to a plain CSV file: the forecast time first, then each shown field with its level, row by row. A standard CSV reader must read it back exactly. A time with no run should produce no output.

Today the overlay side does one thing with the store and the display settings. `GpvOverlay::compute` takes a model, a minute and a view and returns an `OverlayFrame` of cells with isolines and symbols. That is output for drawing, and nothing puts the raw grid values into text. The store already picks the run for a given time and the settings already record which level-row and column are on. An export can reuse both. It should not walk the drawing frame, because that holds contours and not values.

I plan to split the work in two. `gpvDataText(store, settings, model, minute)` builds the CSV text. `writeGpvData(path, text, parent)` writes that text to a file and returns 1 on success. Keeping text-building apart from file I/O means the content can be tested without touching a dialog. A caller with no window can pass nullptr for the parent. Both live in a new `gpvdisplay/GpvOutput.h`.

For the format, the first line has an empty first cell and `FT=` plus the forecast hour. The first cell is left empty so the line cannot be mistaken for a header or a data row. Each field then gets one header row, with the level in the first cell and the field name in the second, followed by one CSV row per grid row. A reader can tell header rows from data rows by whether the cells parse as numbers. Wind shows up as two fields, U and V, each with its unit in the name. Values must round-trip, so I print them at full precision and not in a display format.

There are edge cases. If no run covers the requested minute, the text is empty, and the caller should then skip writing rather than create a file with only an FT line. The forecast index must come from the run that was chosen for that time, not from the first step. For example, 12:06 against a run starting at 06 with 6-hour steps should give FT=6 and the second time slice. Names with spaces or slashes, like the wind components, must stay inside one CSV cell, so quoting has to be correct.

The test goes next to the existing overlay tests. It builds a run with 5×4 grids at 500 hPa, with height given by a closed-form function of row, column and step, and U and V by closed-form functions of row and column. It turns on height and wind, gets the text for 12:06, writes it to a temp folder, and has python3's csv module parse the file. The test checks that the first line holds FT 6. Every value must match its function at step 1 to within 1e-6. Each of the three headers must have exactly 20 values, and any other header is a failure. Using an outside parser rather than my own splitter shows that the file really is standard CSV.

A final assertion checks that 14:00, which no run holds, gives empty text. Other parts still need a look: wiring this into a menu or save dialog, and making sure the build links the new source into the test target.